The library benchmarks time reading the header and variable files, starting up, Save and Delete, but nothing times the cost of writing those two files by themselves. Save and Delete both rewrite them whole, so I cannot tell how much of their time is that write and how much is everything else around it. I want a benchmark that measures just that write, committed and waited for on disk the way Save and Delete do it, across the same library sizes as the others.

Today the bench file has BM_LibraryReadRecords for the read side and BM_LibrarySave and BM_LibraryDelete for the full operations, all applied over OverLibrarySizes. A Save or a Delete writes the header and variable tables in one commit through the file-commit machinery, so the floor under those timings is the write itself. I am working on the store's columns, which are now shared per column, and on the writer, which now puts text and blob values without copying them. To judge that work I need a number that isolates this path from the GUI and the equation handling. So I build a TLibrary of the benchmark's size and open a TTableStore on Header::File and on Variables::File. Each iteration creates a TFileCommit in the current directory, writes both tables and commits, so the fsync-style wait is counted just as in Save.

I report files_MB from library.Size(), as the read benchmark probably does, so the write and read results can be compared by throughput. I need to include the file_commit header and register the benchmark with OverLibrarySizes. The tables are opened once, outside the loop, so that opening them is not timed. What I still need to confirm is that repeated commits over the same files leave the library consistent between iterations, and that Finish handles the counters as the other benchmarks expect.